Two scene tests each build, by hand, a second scene that keeps no presentation. Both copy the protractor state, clear HasLayers on the copy, load a fresh skin from the same descriptor path and rebuild the layers. These five lines are duplicated, so the two setups can drift apart. The wanted outcome is one shared way to get this "renders only the damage" twin, with each test left as it is otherwise.

In BaseMovesMatchAFullCompositionAtEveryStep and RenderedOnDemandAnyPieceMatchesTheKeptPresentation, the same setup is written out twice. It makes a TScene with TPresentation::OnDemand over the desktop size, copies the state, sets HasLayers to false, builds a TDexelSkin from skin->DescriptorPath, and calls RebuildLayers. I want that setup in one place in the shared test header, so the meaning ("what a window that renders only the damage sees") is written down once. I'll use a small struct that owns the scene, the state copy and the skin. A free function returning a TScene would not work well: the scene has to stay alive together with the copied state and skin that later UpdateFrame calls use. The struct's member order does not matter here, even though the constructor body uses State and Skin. They are initialised in declaration order, Scene then State then Skin, and all three are built before the body runs, so the body is correct.

At the call sites I bind references named onDemand, copy and copySkin to the members. Everything after that (UpdateFrame, Render, Presented, LayerBounds) stays the same. Options is passed as a non-const reference, as RebuildLayers is called with *options. The tests should still pin down the same things. The on-demand twin's render must match the kept presentation at every step, Presented() must stay null, and the damage must cover LayerBounds().